The library's public header declares graph, coordinate and mouse functions, but none of the axis API. Programs that build graphs therefore cannot create axes (WGAxes, WGDrawXAxis, WGDrawYAxis, WGDrawGrid) or change and query them afterwards: range, scale, ticks, intercepts, grids and tick sizes. The header should declare the full axis set with the same calling convention and argument lists the exported functions use. Change calls that take a redraw flag should be able to repaint the graph. Axes are a core part of every plot, so this gap blocks most real use.

The header lists its exported entry points in grouped blocks, each declared `WINAPI`. The coordinate block ends with `WGGetMousePos` and `WGGetMousePosNorm`, and the metafile block starts with `WGConvertPageToMeta`. There is no axis block at all. The axis work now being added lives in its own implementation file, with `CreateAxis`, the link between crossing axes, and the layout asserts for `AxisDesc`. Without declarations, callers in other translation units and client programs have no prototypes for any of it. That is the gap to close.

I plan to put the axis declarations in one block right after the coordinate functions, since axes sit between graph geometry and output. Every declaration will carry `WINAPI`, matching the rest of the file. I prefer this to local prototypes in each caller, which would drift from the definitions. A mismatch in the calling convention or argument list would probably build cleanly and then fail at run time. A short comment will say that axes are made while a graph is built and changed afterwards, and that the change calls with a redraw flag repaint when it is set.

The signatures need care because they are not uniform. `WGChangeAxisRange`, `WGChangeAxisScale`, `WGChangeAxisIntercept` and `WGChangeLabelsIntercept` take a `BOOL redraw`, but `WGChangeAxisTicks` does not. `WGAxes`, the two draw functions and `WGSetAxisIntercepts` take an `HDC`. The draw functions return an int; `CreateAxis` returns the new handle or 0, so these probably do too, but I still need to check that. `WGToggleGridsOrder` takes only an order and no graph, so it is global state. Tick size can be set and read both per page and per graph. `WGGetGrid` hands back `LineDesc` pointers through out-parameters. The axis-state save and restore pair only takes the graph.

Other pieces go with this. `EndBuilding` has to call `ConnectAxes`, so axes made during a build are tied together once building stops. `WGObjUpdate` has to call `PropagateAxisChange` when the updated object is an axis. That way a change to one axis reaches the axis that crosses it, which is the purpose of the links `LinkAcross` stores in `hXAxisObj` and `hYAxisObj`. Both of those files include the new axes header. I still need to confirm that every function declared here has a matching definition. I also want the parameter names to follow the implementation.

A test should first pin down that each declaration matches its definition and is exported. In a 32-bit build, the `AxisDesc` asserts must hold: 280 bytes in total, with `dCrossX` at 128, `bLog` at 176, `MajorGridLine` at 208 and `bNoGrid` at 272. Functionally, I would build a graph with `WGAxes` and check that both handles come back. Then I would check that a log scale falls back to linear when the range ends at or below 0. Last, I would change one axis's range and confirm the crossing axis sees the change after an update.